When the daemon stops or restarts, `watch` prints that the stream ended and exits, so anyone following a tree has to notice and start it again by hand. Events made meanwhile are lost, and nothing says that they were. `watch` should wait for the daemon to answer again and then go on from where it left off, using the daemon's history. When the history cannot cover the gap (for example, the volume's history uuid changed), it should print a user-dropped event for each watched path so that consumers know to rescan. Other stream commands keep their current behaviour.

Today tool_run_stream connects, registers the stream and delivers batches until a signal arrives, the output is complete, or the daemon ends the stream. On that last case it asks tool_stream_going_on, which reports on standard error what ended the stream, and then it returns failure. The header states this contract. tool_event_output keeps a count of printed events and the history-done flag, but not the highest id it has delivered. Without that id there is nothing to resume from.

I am adding two fields to tool_event_output: highest, which the printer updates with each delivered id, and follow_restarts, which watch sets and other commands leave false. I am also declaring a small resume API in the header. tool_resume_prepare records the volume history uuids and the starting id while the daemon still answers, and sets known only when it gets both. tool_daemon_back polls the daemon and returns EAGAIN while it is down. Once it answers, it gives the since id to resume from and a rescan_reason. The reason is empty when the history covers the gap, and otherwise the stream restarts from the current id and a notice is needed. tool_resume_wait_ms gives the backoff, doubling from a quarter of a second up to 4 seconds. I keep these pieces in the shared tool layer rather than inside watch, because run already keeps uuids and a last id in its state file for the same purpose. A signal during the wait must still end the command cleanly.

Some edge cases matter. If the daemon never answered at start, the uuids are unknown, so a resume has to rescan. A stream started with --since has no events yet, so after must come from options.since_when. In the loop, only ECONNRESET with follow_restarts should lead to waiting; every other ending is reported as it is now. The rescan notice reuses the daemon's own user-dropped shape, one event per path, so consumers handle a single form. Tests should pin down four things: the backoff sequence and its cap, resuming from highest when the history covers the gap, the notices when the uuid changes, and that commands without follow_restarts still exit when the stream ends.